The test suite checks several behaviours more than once, in different places and at different levels. The duplicate-specimen-ID warning for TPS files, the refusal of import-only options when nothing is imported, and the "did you mean" hint for a mistyped action each have a standalone test and a second check elsewhere. The same goes for the non-blocking error window and some reference sum-of-squares checks. I want each behaviour pinned once, where users actually meet it, with the full wording they see, so the suite is smaller and easier to keep in step with the messages.

Today the duplicate-ID case is covered twice. One test calls import_text directly on a small TPS text with two "ID=a" records. It checks two rows, exactly one warning, "appears 2 times", and "lines 4, 8". The batch test RefusedFilesAndUsageErrorsSayWhy runs quillan-batch's import on nearly the same file, but its assertion stops after "appears 2 times". The user reads the batch line, so I'll fold the whole sentence into the batch check: "quillan-batch: Possible error: The specimen ID \"a\" appears 2 times in d.tps (lines 4, 8)". That pins the file name and the ID= line numbers in one place. The specimen count is already held by the expected stdout, "with 2 specimens, 2 LM". The one thing I lose is the check that exactly one warning is raised. I accept that, since the batch line only shows that the full sentence appears somewhere in stderr.

The "--estimate-missing tps without an import" test is a single command-line slip giving status 64 and "act on an imported file". It belongs as a row in the SlipsAreRefusedOrWarnedAboutClearly table, next to the other usage errors. I still need to confirm that the table's base command has no --import, or that row would stop being a refusal.

The same consolidation runs through the other files. The nearest-action hint moves into the exit-status test, where the unknown "RunSomething" now also serves as the case with no suggestion. The non-blocking, titled error window moves into the existing "No landmark file is loaded" GUI check. The standalone reference-sum tests for one-way, two-way, covariate and standardised runs go away, and the RunOneCov test keeps only its console message. Those numbers are probably already held by the reviewed-report comparison, but I should look before dropping them.

Afterwards, the merged assertions need to fail when the file name or line list drops out of the warning. The slip table needs to keep the status 64 for the estimate-missing row.